Checking a value that nobody reads (the pass behind `check_value`) still fully converts every number it meets, as if the value were needed. For documents with many numbers this spends time for nothing. The check only has to catch errors. We want that pass to skip the conversion for literals that cannot fail. It must still reject every number the full read rejects: malformed syntax, and any literal too large for a double. Parsing for real values must not change, and the digit-scanning loops should stay as tight as they can be.

Today `check_value` validates the first character and then calls `parse_number()`, the same routine that produces a value. `parse_number` scans the sign, the integer digits, an optional fraction and an optional exponent, then takes the text from `start` to `pos_`. It converts that text: as an integer if there is no fraction or exponent and it fits, otherwise as a 64-bit float. In a checking pass the result is thrown away, so the conversion only matters for the errors it can raise. The syntax errors are all raised during the scan, before any conversion.

I'll give `parse_number` a `NumberUse` parameter, defaulting to `value` so existing callers don't change, and have `check_value` pass `check`. In check mode, once the scan ends I decide whether conversion could fail. If it can't, I return an empty `Number`. The header comment has to say that this result is meaningless. There is already an `overflows(text)` helper nearby. But in the scan I already know `int_end`, `start` and where the exponent begins. So I'll record the exponent's start and estimate from those positions, without re-reading the text. The estimate is simple: a literal with `int_digits` digits before its point, plus exponent e, is below 10^(int_digits + e). Anything below 10^308 fits under the largest double, which is about 1.8e308. So only `int_digits + e > 308` goes on to the real conversion.

Edge cases. The exponent may be absent (empty view), so e is 0. A sign may be present, and a leading '-' makes e negative. A huge exponent string must not overflow the accumulator, so I clamp it at 2^40 as the digits come in. The fraction digits never raise the bound, and a lone leading zero only overestimates, which is harmless. An integer too large for int64 but under 309 digits falls back to a float in the value path and can't overflow there. A negative exponent never raises the bound. I should confirm that the conversion code doesn't report underflow as an error, or the two paths would disagree. The negative-sign byte must be taken out of `int_digits`.

While I'm here, the three digit loops all step `pos_` one at a time, and `pos_` is a member. I'll factor them into a small `digits_end(in, i)` that works on a local index, so the compiler can keep it in registers. The fraction scan then starts at `pos_ + 1` directly. Its empty-digits check and error messages stay as they are.

Tests should pin down the agreement between the two paths. The check must still reject `1e400`, an integer of several hundred digits, `-1e309`, and forms like `1.`, `01` and `1e`. It must accept `1e308`, `0.5e309` if the full read accepts it, `1e-400`, and numbers with long fractions. It should report errors at the same positions and with the same messages as the full read.